The main window offers no way to geotag photos. Anyone who has a camera's pictures and the GPS tracks recorded on the same outing has to use another tool to put positions into the photos. Add an entry to the File menu that opens geotagging for the tracks that are loaded. It should use the ticked tracks, or all tracks when none is ticked. If no tracks are open, it should say so plainly. If a geotagging job is already running, choosing the entry again should not disturb that job.

Today the File menu holds Open, Save, the recent-files submenu and Exit. MainWindow has no path from the loaded tracks to photos. A GeotagDialog now exists that takes the track list, a set of track indexes and the MapWidget, so that it can preview photo positions on the map. What is missing is wiring it into the window. I'll add a geotagAct action, named so that tests can find it by objectName. It goes in the File menu between separators, above Exit, with a status tip saying it writes the ticked tracks' positions into photos.

The slot geotagPhotos needs care on three edge cases. First, the dialog may be busy reading or writing photos. In that case, replacing it would lose work, so I only raise the existing one. Second, with no tracks there is nothing to match against. A QMessageBox::information asks the user to open or download the tracks first. Third, in any other case I delete the old dialog and build a fresh one. That way it captures mapWidget->checkedTrackIndexes() as they stand now, and those indexes stay fixed for the dialog's lifetime. Reusing a stale dialog would tie it to an old selection. The dialog deletes itself on close, so I hold it in a QPointer. That pointer nulls itself when the dialog closes, and deleting a null QPointer is harmless.

A test should open the sample and tick the first track. It then triggers geotagAct, finds the visible GeotagDialog, adds photos and checks the preview rows. It should also confirm that nothing is written to a photo until the user asks for the write.